Bills whose open lines carry a number before they are posted (a till's bill, a return, a transfer) have nothing that stops that number from being handed out twice. Two tills, or a bill that is started, abandoned and later given the same number, can end up with each other's lines. Such a number should be claimed when the bill opens. It should never be given out again, even if that bill is abandoned. Posting should then enter it in the bill register.

Today allocateBillNumber builds a number from the prefix, the server time and the user ID. It tries up to kBillNumberAttempts seconds and returns the first number that works, else it throws DataError "单据编号已存在，请稍后再确认！". That suits a bill posted at once. It does not protect a till bill whose saleTemp lines already carry the number long before posting. I want a separate reservation step. It inserts into ReservedBillNumbers only when the number is in neither ReservedBillNumbers nor BillNumbers. It runs as a single insert…select … where not exists statement in its own short TransactionScope on UserQry, and it counts as a success only when exactly one row is affected. The short transaction makes the reservation take effect right away and keeps it apart from any later posting transaction. If the number is taken, the loop moves to the next second, like allocation does, and throws the same DataError once the attempts run out.

Reservations are never released, so an abandoned bill's number stays used and cannot meet its old lines. At posting, registerReservedBillNumber inserts the number into BillNumbers. It must run inside the posting's transaction, and per the header it throws when the number is already registered. The callers in the till and return/transfer code still need to switch to this. A test should show that many reservations never repeat a number, including numbers already in BillNumbers.